The project's C++ sources don't follow one formatting style. Some files wrap declarations and calls well before they need to, and others run lines past any sensible width. Trailing comments are aligned in different ways from place to place, short switch cases sit on one line in some spots, and at least one header ends with a stray blank line. I'd like the whole tree brought to a single, tool-enforced style so that future changes show only real edits and reviewers stop commenting on layout. Behaviour, signatures and defaults must not change.

In this header nothing is wrong with the code itself. `ReadUpdatePackage` and `ApplyPackage` wrap their parameter lists earlier than the width the rest of the project tolerates. The trailing comments on the `ApplyReport` members are padded further right than their longest line needs. The file also ends with an empty line. In most of the other sources the problems run the other way. The seed builder has lines running long, the tool's `RunApply` wraps its `ApplyPackage` call earlier than it needs to, `KindName` keeps each case and its return on one line, and the test table in the script-check test mixes wrap points. The cause is that there is no shared formatter setting: each file reflects whoever last touched it.

I'd rather run one formatter configuration over everything than fix files by hand. Hand edits would drift again with the next contributor. A checked, reproducible style makes the result the same regardless of editor. The chosen width has to be wide enough that the two header declarations fit their first three parameters on one line. It also has to be narrow enough that lines like the one-line `WriteText` body and the long `ReadUpdatePackage` call in the seed builder get broken. Case labels go on their own lines, and trailing comments align just past the longest code line in each run.

The main risk is accidental semantic change. In this header every member, default initialiser, parameter name and default argument has to stay identical, and only whitespace should move. The comment text under `systemError` must keep its meaning when it is re-indented. Since the change is layout-only, no new behavioural test is called for. The existing unit and fuzz-seed tests should keep passing as they are. What is worth pinning down is idempotence: running the formatter a second time over the tree should produce no further change. A check for that, probably in whatever build or review step the project already uses, would keep the style from drifting back.